The sources are laid out unevenly. Many lines run well past a comfortable width, so long error messages, SQL strings and argument lists wrap badly in editors and side-by-side reviews. Short helper functions sit on one line in some places and span several in others. Table-like initializers such as the country column names have drifting alignment. I want the country and holiday import code, its tests and the schema code to follow one consistent formatter style at a narrower width, with no change in behaviour, so future diffs show only real edits.

Right now the import code has been formatted with a generous column limit. Calls like the `lineError` calls in `records`, `parseCountries` and `parseHolidays`, and the `r.error` assignments in `importCountryFile`, start the chained `QStringLiteral(...).arg(...)` on one very long line. One-line bodies like `textValue` are packed onto a single line. The `columns` table of Laender column names and the `values` list in `replaceCountries` are laid out in hand-tuned grids whose alignment no longer lines up.

The reason is the formatter settings, not the logic. They allow a wide line and allow short functions on one line. So whatever the formatter or a person produced has never been held to a width that reads well in split views. I mean to tighten the settings: a narrower limit, and function bodies always on their own lines. Then I reformat every affected file in one pass, so no file is left half in the old style.

Reformatting in one sweep is better than fixing lines as I touch them. Piecemeal fixes would mix layout noise into later functional changes for a long time. A tree-wide run is also easy to check, because the diff holds nothing but whitespace and line breaks. The same pass covers the test file with `countryRecord`, `liveCount` and `count`, the schema comparison code with `readSqlite`, `readPostgres` and the `LiveColumn` comments, and the column helper file with `txt`, `memo`, `bit` and the rest. They all get the same rules, including aligned trailing comments on struct members.

The edge cases are places where a reformat could quietly change meaning, so I check them. String literals must stay byte-for-byte identical. The German messages with umlauts, the quoted `\"Wahr\"`/`\"Falsch\"` text, the GUID regular expression and the adjacent SQL literals in the Laender INSERT only move to new lines; they are not split inside a literal or joined differently. Adjacent literals still concatenate the same way.

The `columns` array must keep its order and its count of `kCountryLines` entries, because index `i` maps record line to column for the length check. The same holds for the `values` list: it must keep the 17 entries in the same order as the 17 placeholders, since binding is positional through `q.bindValue(i, ...)`. When the list no longer packs neatly, the formatter puts one entry per line, which makes that order easier to audit. The `countryRecord` fixture list in the tests gets the same care.

Nothing in behaviour should change, so the existing tests are the check. Country and holiday parsing, the error line numbers and messages, the schema tests on both SQLite and PostgreSQL should all pass without edits to expectations. I also want to run the formatter a second time and confirm it produces no further changes. That pins the style down, so any later formatting drift shows up at once instead of piling up again.